The failure-message code builds the "cannot create file" error twice, once for a failed part edit and once for a failed preview export. The two copies are identical, so they can drift apart. Both of these failed to create a file the program makes for itself, either the temporary BMP or the exported preview. They should give the same message through one shared definition, and what users see should not change.

In MessageFor, when the attempt is Attempt::EditPart with FailureKind::CannotWrite, and when the attempt is Attempt::ExportPreview with CannotWrite, the code fills the Text::CannotCreateFile line with the subject path (passed through QDir::toNativeSeparators) and the reason, then wraps the result in error(). The two expressions are copied word for word. The function already pulls shared pieces up front, such as aboutContent and cannotOpen, before the switch on attempt. So I'll follow that pattern with a small local lambda that captures texts and failure and returns the finished error. A plain string variable like cannotOpen would also work, but it would run the path conversion and fill on every call. The lambda only does that work in the two cases that need it, and because it returns the whole error it keeps the severity consistent too. A comment on it will say these are files of our own making.

Behaviour should stay exactly the same. A test should pin down that both attempts with CannotWrite produce an error-level message, that the text has the native-separator path and the reason in the same order as before, and that ExportPreview with any other kind still returns error(failure.reason).